The local account service's notice misbehaves in several ways. A crash that is mended within a moment still flashes a notice. A service that is stopped or stuck with its port open never gets one, though the user's requests just hang. At a person's real window size the card sits over other screens' bars and columns, and in the editor it covers the chat's tab, its conversation selector and the zoom bar, so clicks there fail. A closed card should stay away while its message is unchanged, and return when the message changes or a later outage begins.

Today the service raises its notice from `reasegurar` the instant it sees the service end. So even a crash it restarts straight away shows the window a card that only flashes by. A process stopped with SIGSTOP keeps its listening port, and the kernel keeps accepting connections on it. Nothing ever ends, so no notice comes, while the user's requests wait. The service side is changing to fix both. `siHaceFalta` now takes a `sinRespuesta` limit and starts a watch that asks the running service, every few seconds, whether it answers. The notice appears only once that limit has passed. The harness for the window's notice has to follow. I pass a short limit through `prueba::holguraSegundos(0.5)` so the test sees the card arrive. Because the card no longer appears at once, `avisoEncima` must wait for it to become visible rather than assert it.

The other problem is placement. `AvisoServicio` is built from `raiz->widget()`, so all it knows is a widget. It cannot tell which screen is shown or where that screen's page puts its own notices. In the editor it lands on the chat's controls and the zoom bar. I construct it from the `Raiz` itself, so it can look at the page of the view shown and place the card over the area the page keeps for notices: in the editor, the canvas. That looking is asynchronous. To know when the card has been placed for the current window, the test reads a placement count. Waiting for two more placements guarantees that one look began after the last resize or screen change.

The helpers follow from that. `dimensionar` sets the window size and waits until the content widget and the page's `innerWidth`/`innerHeight` both report it. `cajaTarjeta` and `cajasDeLaPagina` give boxes in the content's pixels, translating page coordinates by the web view's offset. `clicLlega` checks two things: `gtk_widget_pick` at a control's centre finds the web view, and the page's `elementFromPoint` there lies inside that control's selector. An overlap check alone would not catch an invisible layer that swallows clicks. This needs box helpers, crossing and containment in `prueba`, and the editor test header.

The first test runs at 1010 × 715 and walks home, the agency, the editor, the servers and the sign-in page, which it reaches by disconnecting. On each it asserts that the card crosses none of that screen's bars, side columns or card, and it keeps a picture of each. The editor test runs at that size and at 1000 × 640, the smallest the window allows. It asserts the card lies within `#lienzo` and that the «Chat» tab, `#chat-lista`, `.zoom` and `.herramientas-lienzo` are both clear of the card and clickable.

Closing the card needs its own test. The stopped case gets a card over home, and the test closes it with `botonCerrar`. Killing the stopped process while starts are blocked changes the text, so the card must come back. Once the service answers and is stopped again, the same text as before must show once more, because an answer clears the dismissal.

SIGSTOP brings one edge case. A stopped process never acts on the SIGTERM the destructor sends. So I record the pid I stopped and send it SIGCONT in `TearDown` before the service is reset. When the test kills that process itself, it clears the record.